When a step's "after" condition is not met in time, the step runner reports it as "not carried out" but leaves the step through its own early exit instead of the normal finishing path. Such steps should be finished, reported and cleaned up the same way as every other step.

In RunStep, when Wait on step.after fails, the code marks the outcome failed and prefixes the detail with "not carried out: ". It then calls StartCame() for a nested StartStep (depth > 0), calls EndOutcome, and returns false from inside the try block. That return skips everything after the try/catch, which is probably where EndOutcome and the rest of the step's finishing work normally happen. So a step that fails this way is finished differently from one that throws or whose Act fails. I plan to turn the failed wait into an if/else. The delay, setting acted, Act, and the step.until wait go in the else branch, and both branches fall through to the shared end.

I still need to check that the code after the catch calls EndOutcome exactly once and signals StartCame for nested start steps, because the special call in this branch goes away. On this path acted stays false, so anything that depends on it should treat the step as not run. A test should make an after-condition time out and check three things: the outcome is reported once with the "not carried out" prefix, Act is never called, and a nested start step still lets its parent go on.